When the render side stops taking changes for a while, for example while the output thread is held off, every command sent from the GUI piles up in the control-side waiting list. A slider dragged for the whole time can leave hundreds of thousands of stale level or position changes queued. Memory then grows without bound, and the catch-up runs long after the user let go. A newer level or position for a voice should stand in for an older one that is still waiting, so the backlog stays small. Ordering against play and stop must not change, and no effect may be lost.

Today `send` pushes straight into the queue when nothing is waiting and the batch fits. Otherwise it copies the batch into `waiting_`, in parts of at most `CommandQueue::kCapacity`, and `flush_waiting` drains the front as room comes. Nothing ever collapses, so `waiting_` grows by one entry per change. A SetGain or SetPosition only matters through its last value, unless a Play or Stop of the same voice falls between two of them. Then the earlier value is what holds at the play or stop, and it has to survive.

I will give every waiting batch a number: `waiting_sent_` counts the batches flushed so far, so a batch's number minus `waiting_sent_` is its index in the deque. Each `Voice` records the number of its latest waiting level, its latest position, and its latest play-state batch, with `kNone` meaning none. A new single-command SetGain or SetPosition whose older counterpart is still waiting overwrites it in place. That holds only when no play or stop of the voice waits after the older one. Otherwise the command is appended and its number recorded. Overwriting carries the newer sequence number, so `published_seq` still reaches `sent_seq`. The `state()` preview is already computed when the command is made. I will only collapse single-command batches. A multi-command batch is a group meant to land on one frame, so I leave it whole. Its non-level, non-position commands still mark their voice's play state, so nothing later jumps over them. Looking up the voice has to go through the lookup table and then check `id`, because slots are reused and a stale command must not touch the new occupant. `flush_waiting` must now bump `waiting_sent_` for every batch it pops.

Since the backlog stays small, I can shrink `kCapacity` and `kCommandsPerPeriod`. The test should flood positions past several capacities, then send a great many levels, a silence, a play, another great many levels and a final level. It should check that exactly four commands wait and that the GUI state shows playing at the last position. Periods should drain in bounded steps, and the last period should play from silence, gliding up to the final level.